Creating a top-level window currently sends WM_SIZE and WM_MOVE right after WM_CREATE, even though Windows holds them back until the window is first shown. Programs that lay themselves out on the first WM_SIZE see the wrong order. Top-level windows should hear their size and position when first shown. Child windows should still hear them at creation.

Today CreateWindowExA marks the window Alive and then always sends WM_SIZE with SIZE_RESTORED and WM_MOVE, for every window. I want that to happen only for children. A top-level window should carry a per-window flag, stored in the Window struct and declared in this header, saying the pair is still owed. It is set at creation. A helper declared here next to activateNext clears the flag and sends both messages. CreateWindowExA calls it at once for WS_CHILD windows, and ShowWindow calls it whenever it shows a window. The helper checks that the window still exists after WM_SIZE before it sends WM_MOVE. It reports SIZE_MAXIMIZED or SIZE_MINIMIZED from the style bits.

When ShowWindow changes the window's state, it already sends its own WM_SIZE, so it must clear the flag first or the message goes out twice. The creation test should expect the create sequence to stop at WM_CREATE, with WM_SIZE and WM_MOVE coming after WM_WINDOWPOSCHANGED on the first show. Showing the window a second time must not send them again.